The texture-generator benchmark and the presentation benchmark each carry their own copy of the same timing loop. Each copy runs a step a fixed number of times with a steady clock, takes the median in milliseconds, and returns it. The two copies can drift apart, and any new benchmark would have to paste the loop a third time. I want one shared way to take a median timing that every benchmark uses. The figures each benchmark prints and the number of runs behind them should stay the same.

Today texgen_bench's median_ms takes the block and a code vector. It calls texgen_run `runs` times and times each call with steady_clock. It uses nth_element to pick element runs / 2 and returns that. present_bench has a template median_ms that does the same for any callable, with its own `runs` of 200. Apart from what they time, the loops are the same, so they belong in one header under bench that both files include. The presentation version already takes a callable, so that is the shape to share. The run count becomes a parameter, because each benchmark keeps its own `runs` constant.

In texgen_bench I rename the local helper to program_ms so it does not clash with the shared median_ms. It still reads well at the call sites: the whole program, each op.before, and each op.before plus op.bytes. It works out the byte size once and passes a lambda that calls texgen_run to median_ms(runs, …). The chrono include goes. I keep <algorithm> because main still sorts `each`. In present_bench the template and its includes (algorithm, chrono, vector) go, and every call gains `runs` as its first argument. I should check that nothing else in present_bench still needs <vector>.

The shared helper has to keep the same behaviour: time each call on its own, use steady_clock, report in milliseconds, and pick index runs / 2 after nth_element. Then the printed numbers mean what they meant before, including the per-operation differences that subtract before_ms. A small test could give it a callable that counts its calls and check that it runs exactly `runs` times and returns a value that is not negative. With an even count the "median" is the upper middle element, not an average. That is fine, and the header comment should say so.